The screen helpers used to draw menus and forms are partly private to single files. The main menu keeps its own step-up-one-row trick. The command prompt text is hidden inside the UI source, and there is no left/right key hint. A coming setup screen needs all of these, and it needs help that depends on the field. The goal is for every screen to lay out menus the same way without copying code.

Right now the main menu draws its stacked headings by calling a file-local CursorUp. That moves the cursor to the current column, one row above the current row, so each heading sits right under the options above it with no blank row. The "Command [ ]" prompt string lives in an anonymous namespace in the UI source, and the header has only the Enter and up/down key glyphs. The setup screen I'm adding needs the same row trick, the prompt text, and a ←/→ hint, and it would otherwise copy them.

So I'm moving the helper into the UI header as CursorUpOneRow. Its implementation sits next to NextLine, and its comment is generalised from "options" to "lines". I'm also making kCommandPrompt an inline constexpr in the header and adding kLeftRightKeys as "\x1B/\x1A". The main menu then calls ui::CursorUpOneRow. The new function does no bounds check, unlike NextLine, so the callers must not be on the top row. A test should check that the menu layout is unchanged and that the prompt text still renders the same.